When a job runs pipelined, with each output stream's stage on its own thread, the audio outputs share one set of scratch buffers that belong to the whole engine. These are the buffer for resampled or FIFO-read samples and the buffer for silence padding. Two audio outputs working at the same time can therefore write over each other's samples, and the encoded audio can come out corrupted or the program can crash. Each audio output needs scratch space that no other stream's stage touches. The pipelined run must produce exactly what the one loop produces.

Right now the audio path writes into two engine-level TGrowingBuffer members, AudioStaging and AudioSilence. EncodeAudioBlock reserves AudioStaging for one encoder frame, reads that frame out of the stream's FIFO into it, and passes it to EncodeAudioFrame. ResampleAudioBlock converts into AudioStaging and points `samples` at it. SyncAudioBlock builds a padded block in AudioSilence, with zeros in front of the incoming samples. FlushAudioOutput drains the resampler into AudioSilence, because the FIFO path fills AudioStaging as it goes, and it then reads the leftover FIFO samples into AudioStaging for the last, shorter frame. Everything else these functions use lives on TOutputStreamState: the FIFO, the resampler, AudioNextPts. The two byte buffers are the only shared state left.

In the one loop that sharing is harmless because only one stream is ever processed at a time. Under the pipelined run, each output's stage runs on its own thread. Two audio outputs can then be inside ResampleAudioBlock or EncodeAudioBlock at the same moment, both calling Reserve on the same buffer. Reserve can reallocate, so one thread may be writing through a pointer the other has just freed. Even without a reallocation, one stream's samples can overwrite another's before they are encoded. The header work that goes with this does the same thing for the video side: the resize scaler and buffer, the last reported changed size, and the packet destination move onto TOutputStreamState. The duplicate and drop counters become atomics.

The fix is to give each TOutputStreamState its own AudioStaging and AudioSilence and send every audio use through `ost`. I could put a mutex around the shared buffers instead. But the pointer handed out by Data() stays in use through swr_convert, av_audio_fifo_read and the encode call, so the lock would have to cover nearly the whole audio path and would serialise the stages. Thread-local buffers would also work, but ownership and lifetime get murkier, and each thread would keep its memory until it exits. Per-output buffers fit how the FIFO and resampler are already held. The memory cost is small: each buffer only grows to the largest block that stream needs.

Within one stream the existing rule must still hold. Both FlushAudioOutput and the resampling path can feed EncodeAudioBlock, which reads the FIFO into AudioStaging, so the flush, which hands EncodeAudioBlock the same buffer on every pass of its loop, must never drain into AudioStaging. In the flush, that means draining the resampler into the stream's own AudioSilence, not its AudioStaging, so the comment there stays true per stream. SyncAudioBlock writes silence into AudioSilence and then ResampleAudioBlock reads it into AudioStaging. Those are different buffers of the same stream, so that ordering is unchanged.

The engine-level AudioStaging and AudioSilence members, and the ResizeScaler, ResizeBuffer and ResizedWidth/ResizedHeight members that FitPictureToOutput used to touch, then probably have no users left. They should be deleted from the class so that nothing falls back to them. Their remaining references need checking, and the TGrowingBuffer definition has to sit above TOutputStreamState in the header. FitPictureToOutput's parameter also loses its const, because it now updates the output's own scaler and size.

A test should run a job with two re-encoded audio outputs, with resampling and a FIFO-sized encoder frame, in both pipelined and one-loop mode. It should assert that the output bytes are identical. Running it under a thread sanitizer should report no race on the staging buffers. A second case should cover the silence-padding sync and the end-of-stream flush, to pin down that the shorter last frame is still emitted per stream.